The sync history can only be loaded as a whole: the store hands back every synced record of a collection, newest first, and nothing else. With large folders this is slow and heavy, and the history view has no way to narrow or reorder what it shows. Users need to page through the history, filter it by collection, by folder (a record at or below a folder, matched byte for byte), and by a text search anywhere in the path. They also need to sort it by sync time, file name, status or collection in either direction, and to see the total number of matches. Wildcard characters typed in the search must match only themselves.

Today the SQLite store offers ListSyncedFiles, which returns every row of one collection ordered by synced_at DESC, and ListSyncedFilesInFolder, which narrows by a folder prefix. For a folder it builds a byte range: the cleaned path with a trailing '/', an upper bound with that last '/' raised by one, and the folder's own exact path. That keeps the match case-sensitive and lets the path index serve it. The schema indexes only local_path and collection_id. So any paged or sorted view would have to pull everything into memory and sort it there.

I want one query entry point that takes a filter set and returns a single page plus the total before offset and limit. The caller knows which collections are configured, so the query takes a list of them. Binding a variable-length IN list would mean building SQL text per call, so I bind the list as one JSON array and read it with json_each. The statement text then stays fixed and the statement cache, which is keyed by the text's address, can keep it. For the same reason I build all eight ORDER BY variants (four sort keys, two directions) once at startup and pick one by index. I do not splice the sort column into the SQL per call. Every optional filter is written as "?n = '' OR ...", so empty strings filter nothing and no text from the user ever becomes SQL.

Sorting must not become a full sort per page. I add indexes on synced_at and on status COLLATE NOCASE, plus an expression index for the file name. The name is the part of local_path after the last '/' or '\', found with rtrim over the path stripped of its separators, and it is collated NOCASE. The index has to use the very same expression as the ORDER BY, so I keep it in one macro shared by both. I put a unary plus on collection_id in the IN filter so the planner walks the sort index rather than choosing the collection index and then sorting. The name index goes in its own Exec after the main schema. Each sort also breaks ties on rowid in the same direction, so pages stay stable and ties follow insertion order.

For the folder filter I lift the existing range logic into a shared folderRange helper and use it from both the folder listing and the new query. For search I build a LIKE pattern with '%' at both ends, escaping '%', '_' and '\' with a backslash, and add ESCAPE '\\'. LIKE folds only ASCII case, which matches what the query type documents. Offset must not be negative and limit must lie between 1 and kMaxHistoryLimit; anything else fails before touching the database. The count and the page run under the same lock, each with a reset guard.

The abstract store gets a default method that reports it cannot page, so other stores still build. The app layer gathers the distinct configured collection IDs and maps the request through, and the JSON side parses it. Those live elsewhere and probably need their own checks.

The schema test must now list the three new indexes. A history test should cover several things: the default newest-first order with ties broken newest row first, an ascending second page, the name sort folding case (including a Windows path with backslashes), the status sort folding case with ties in row order, the collection sort, and searches for "_", "%" and "\" matching only literally. It should also check that a collection outside the allowed list never appears and that the total ignores offset and limit.